Today the fake platform's message box answers every unscripted question with Yes, even when the real dialog's Enter key would choose something else. Tests can therefore pass while hiding what a user actually gets. Unscripted questions should take the button Enter presses, and tests that rely on Yes should script it.

Right now the fake question handler logs the message and then takes the next scripted answer. If none is left, it falls back to Answer::Yes. A Cancel is still turned into No when Cancel is not among the offered choices. Because of the Yes fallback, a test never exercises the question's preset button, so a destructive prompt whose Enter default is No behaves differently under test than for a user. I'm switching the fallback to choices.preset and updating the FakePlatform comment to match. I'm not changing every question's preset to Yes, because the point is to mirror the real dialog.

That exposes tests that relied on the silent Yes. The delete-tournament tests click btnElimina and expect the row gone. The second also expects two messages. Both now need p.fake.answers set to Yes before the click. Other suites probably need the same audit. A test should pin down that an unscripted question returns the preset.